With -fps given, a skeleton file that declares zero frames loads with no frames at all. A model with no frames is of no use downstream. The wanted behaviour is that -fps always keeps at least one frame, even when the file declares none: the reader should take that frame from the file, and report a clear error if it is missing. Without -fps, a zero-frame file should still load as zero frames.

In ReadFrames, when -fps is given, the code works out a step from the file's rate and the requested fps. It then sets kept to fileFrames / step and raises it to 1 only when fileFrames > 0. So a file that declares no frames keeps zero. The existing SubsamplesFramesWithFps table pins that behaviour with its "30", 0 frames, fps 10 case, which expects an empty result. I plan to drop the fileFrames guard so that kept is always at least 1 under -fps, with a comment saying so. The reader then tries to consume a FRAME even from a zero-declared file. If the file really has one, it loads. If not, parsing fails at the point where a FRAME is expected, and that gives the user a clear message. I would rather fail loudly there than quietly produce a frameless model.

That table case has to go, because its expectation is now wrong. A separate test should pin down three things. First, with a declared count of 0 and one actual frame, the model has one frame. Second, with no frame in the file, the error is "Expecting 'FRAME'" at the line where the frame should start. Third, with fpsGiven false, a zero-frame file still loads with numFrames 0.